In the bench fixture code, `sampleShaped` copies a place's gallery pictures and its promotions with two loops that are almost line for line the same. They differ only in the source table, the target table and the id counter. This duplication is easy to let drift, for example by fixing the small-picture rule in one loop and not the other. The two copies should share one definition, and the generated data must not change.

Right now, for each sampled place, `sampleShaped` runs over `sample.gallery` and then over `sample.restaurants_promoted`. Each loop skips any row whose `restaurant_id` is not `from.id`, copies the row, gives it the next id from its own counter (`galleryId` or `promotionId`), points it at the new `id`, swaps the data for `smallPicture` when `copy > 0`, and pushes it onto the matching table in `d`. The two loop bodies are the same apart from the element type and those three names. Other bench files are being tidied in the same way, with shared helpers replacing pasted code.

I'll put one generic lambda inside the per-place loop. It takes the source table, the target table and the id counter by reference, and it captures `from`, `id`, `copy` and `smallPicture`. Taking the counter by reference keeps `galleryId` and `promotionId` advancing across places as they do now. I'm not writing a named free template because it would need all those captures passed as parameters, and nothing outside this function would use it. Both picture types have to provide `id`, `restaurant_id` and `data`, and they already do because the current loops use those fields. Row order and id numbering stay the same. A test should check that the output of `sampleShaped` for a fixed sample is unchanged, especially the gallery and promotion ids and which copies get the small picture.